Simulation operations such as adding an atom at a place, clumping the selection, or narrowing the box put up their alerts themselves, through the platform, in the middle of the work. Some also ask a question and wait for the answer before they go on. This ties the model to the user interface. It also means tests must script dialog answers just to drive a setter. Each operation should instead hand its result back to the caller: success, a refusal with its message, or a question. The caller decides how to show it. The alert titles and texts users see must stay the same.

Today calls like addOneAtomAtLocationWithVelocity, shiftSelectedAtomsToClump, setHalfWidth and addOneAtomAtLocationWithShift return a bool. When they refuse, they push an alert onto the platform themselves. The Atoms tests lean on that side effect. They expect false from adding a 401st atom of type 2 and then find one alert titled "Alert.". They look for "Can not fit the atoms into the smaller box." after a box that is too small. They look for "Unable to add the requested atom." after forty shifted adds. The model reaching into the platform is the coupling I want to remove. It is worst for setNumber, which asks Accept/Cancel while it is still working.

The plan is for these operations to return an outcome value. The outcome carries whether the operation succeeded, plus the title, message and choices, and whether the work done so far was kept. Only the caller presents it. I prefer this to keeping the alerts inside the model and adding a flag to silence them. A flag would still leave the question asked halfway through the work. With an outcome value, setNumber can refuse before anything changes and let the caller ask again with the answer. Other callers need a look too. The box dialog, for example, has to take the platform and pass each result through a helper that shows the alert and gives back the bool. The file and load helpers in the other test suites need the same treatment. Lambdas that expect a plain bool need an explicit conversion, which suggests the outcome's bool conversion is explicit.

In this file the change is mostly mechanical. Wherever a test checks an alert, I wrap the call so the outcome is shown on the test platform before the assertions on platform.alerts. GoogleTest's EXPECT_TRUE and EXPECT_FALSE still work on the outcome directly, so a call like the single successful addOneAtomAtLocationWithShift can stay as it is. Where a test stores the result in a bool, as clumped does, the helper's bool return covers it. In the loop of forty shifted adds, each outcome has to be shown. Otherwise the last alert would never reach the platform, and the check on its message would fail.

The tests should pin down that the shown alerts keep their exact titles and messages, and that the alert count stays at one for the full-type refusal. The 400 earlier placements must therefore raise no alerts. The tests should also confirm that refused operations still leave the state alone: the half-width stays at 2e-9, number[2] stays at 400, and totalAtoms still equals the sum of the four type counts.